On machines without a real GPU, embedded video playback runs mpv's GPU output on a software renderer such as llvmpipe. This costs more CPU than mpv's plain X11 output and keeps about 60 MB of shader compiler resident. Machines with no GPU, or only a software renderer, should play video through X11 output. Machines with a real GPU should keep GPU output.

Today, when a window is given, Core sets vo to "gpu,x11" and gpu-sw to "yes". That lets mpv bring up its GPU output on a software GL implementation, so X11 is only tried if GPU init fails outright. On a box with no GPU, that puts llvmpipe in charge of rendering. It is slower than X11 output and holds its compiler in memory. Without a window, vo stays "null" and nothing changes there.

There are two cases to cover. For a machine with no GPU at all, I check /dev/dri once for an entry whose name starts with "renderD". If I find one, the output list stays "gpu,x11". If not, it becomes just "x11", so mpv never starts GL. I cache the result in a function-local static because hardware doesn't appear mid-run. I pass an error_code so that a missing /dev/dri reads as "no GPU" and doesn't throw. For a machine with a render node but only a software driver, I flip gpu-sw to "no". mpv then rejects the software context, and the "x11" entry in the list catches it. A render node alone doesn't prove hardware GL, so setting gpu-sw alone is probably not enough, but combined with the list it covers both cases. A test should check "x11" with no render node, "gpu,x11" when one exists, and "null" without a window.